The 识别结果 window does not behave as it should. Its text box (编辑框1) is meant only for reading, selecting and copying, yet it can be edited. The 放入文本框 button is the window's main button, but it does not look like the window system's default button. The 复制此项 button also needs a reliable way to tell which row of the field list (列表框1) is chosen, and it must ignore text that names no real row. With these fixed, a user can copy the chosen field, or see what Enter will do, without surprises.

Today `ChosenItem` parses a ChoiceBox's text into an `int`. It rejects empty text, a parse error, trailing characters, a negative value, and an index at or past the number of items it reads from the box's own caption through `ChoiceItems`. A ListBox such as the result window's 列表框1 has no items in its caption, because its rows come from the presenter. Its count is the number of the code's fields, so that bound does not fit. I want a row parser that takes the text and a row count from the caller. `ChosenItem` can then pass its text and `ChoiceItems(...).size()` to it, so both share one set of rules. Parsing into `std::size_t` makes the separate negative check unnecessary, since `from_chars` into an unsigned type fails on "-1". What is left is empty text (nothing chosen), a bad parse, trailing junk, or a row at or past `rows`. The presenter's copy-field handling can then call this with `content.fields.size()` and not carry its own index check.

For the layout, I add a trailing read-only flag to `Control` and a trailing flag to `WindowLayout` for framing the main button, both defaulting to false. Existing aggregate initialisers keep their meaning, and only 编辑框1 and `kResultWindow` set them. The window code still needs to honour both: it must create the edit box read-only and give the main button the default-button style.

Tests should pin these cases: "" gives nullopt, "0" and "1" against two rows give rows, "2" against two rows, "-1" and "1x" give nullopt, and `ChosenItem` returns the same results as before on a ChoiceBox such as "L|M|Q|H|".